Today a run of update steps goes straight at the live database. If a step fails halfway, the database is left part-updated, and nobody can try an update beforehand without doing it for real. We want a way to try the steps on a throwaway copy of the database first. It should be available both in batch runs, through command-line or SETUP options (rehearse, pick a folder for the copy, keep the copy, go on to the real run if the trial succeeds), and from the editor's Script menu. Messages shown during the trial must be clearly marked, so that nobody takes them for a real run's.

Right now FormCreate finishes start-up by setting the host handle and handing the range straight to runner_.RunSteps. Nothing sits between start-up and the real run. At the end of a run, EndProgram records exitCode_, writes the code to the log and sets ending_, which shuts the program down. That last part blocks the feature. If I run the steps on a copy, the runner's normal finish would end the program before the real run can follow, and it would report the copy's code as the program's.

So I'm adding a small TRehearsalState with Running, Ended and Code. While Running is set, EndProgram only records the first code and marks Ended, then returns. NoteExitCode fills Code if nothing has been recorded yet. Ending() also reports true when rehearsal_.Ended is set, so the runner still sees that the run stopped. I'm choosing this over a second runner or a special runner mode because the trial should go through exactly the same path as the real run, with every setting as given, and the seam is already at the end-of-program call. I'm moving the batch tail into RunBatch. When Rehearse is set, it rehearses first and stops there unless the code is ecSuccess and ThenRun is set. When it does go on, it logs that and falls through to the existing database log line and RunSteps.

RehearseSteps asks PlanRehearsal which database the steps use. It also asks which step, if any, connects to a different database, and I stop just before that step. If no database can be found, I give an application error. The copy is made with MakeRehearsalCopy, and a failure there is caught and reported. During the run I point Skrypt.DatabaseName at the copy, and CONNECT and CREATE DATABASE follow that name. I set a prefix on TProgramUi so every box starts with "Próba na kopii bazy: ". ShowMessageBox and the non-batch ShowInfoMessage put the prefix in front of the text. A lambda puts back the database name, clears the prefix and clears Running on both the normal path and the exception path. On an exception I also drop the copy and rethrow.

There are edge cases in working out the code. If the range was cut short by StopBefore and nothing failed, the result is ecRehearsalStopped, with a message naming the step and the other database. The range is still not fully covered even if every step before it succeeded. If the run never reported a code, I use success when at least one step completed and ecNothingRun when none did. If StopBefore leaves lastRun below first, RunSteps is skipped entirely. For a failure, I take the failed step from runner_.LastFailure() when it has one, and otherwise use first plus completed. The copy is dropped unless KeepRehearsal is set, and a failed drop is logged, not thrown. RehearsalMessage logs the text and shows an info box only in editor mode.

There are other pieces to add: new TRunSettings fields, option rows REHEARSE, REHEARSALDIR, KEEPREHEARSAL and THENRUN, their ApplyOption cases, a mnuiProba menu action that rehearses all steps on the project's database, or on Skrypt's database if the project names none, and LastRehearsal()/RehearsedDatabase() accessors for callers and tests.

A test should use the editor menu on a real database that holds a table. The step CONNECTs to some other name and inserts a row. The test should check that every box shown starts with the prefix, that the last one is the completion message, and that the outcome has ExitCode 0 and Completed 1. It should also check that the original table still has zero rows. The menu test needs the new item listed with no shortcut.